When the find bar in the FAQ editor selects a match, the question list does not follow, so it can show a different question from the one holding the match. The list should jump to the block that contains the matched line.

The question index keeps a sorted list of separator line numbers, and entryCount is one more than their count. It can give the line of the k-th separator, but it cannot do the reverse and tell which block a given text line belongs to. The form needs that lookup to move FaqList when FindBar reports a matched line. Scanning the lines again would repeat work the index has already done. A binary search with upper_bound over m_separators gives the number of separators on or before the line, and that number is the block index. Because a separator line counts toward its own block, the line after it, such as the question heading, lands in the same block.

The edge cases need pinning down. Lines before the first separator give 0, two separators in a row make an empty block, a negative line clamps to 0, and a line past the end gives the last block. The test builds a small text with a divider, a doubled separator and a trailing question, then checks every line, plus -1 and 1000.